The editor's top-view square is fixed to the pixels of the default 1200 x 600 window. Once the window is resized, the 3D view and the flat overlay stretch with it, and clicks and drags no longer land on the cells under the pointer. The view should keep its 2:1 shape at any window size, centred with black bars. Pointer input should hit the right cells, and presses on the bars should do nothing.

Today reshape sets the viewport to the whole window and gives gluPerspective the window's own aspect ratio. The flat overlay is a local gluOrtho2D of 0..1200 by 0..600 over that same viewport, so any non-default size distorts everything. MouseButton and MouseMotion pass raw GLUT coordinates to InActiveSquare, which tests them against kSquareLeft, kSquareRight and kSquareTop. The header comment states plainly that those constants do not follow a resized window.

One option is to rescale the kSquare constants on every resize, but every later test and the drawing would then have to agree on the scale. Instead I letterbox the picture through the shared overlay helpers (OverlayReshape, SetPictureViewport) and give the perspective the picture's aspect ratio. I then map window pixels into the 1200 x 600 space once, at the top of each pointer callback, and return early when the point falls on a bar. InActiveSquare and everything after it stay unchanged. Bitmap text and glDrawPixels images do not scale, so they move to the overlay's text and image calls.

In the header I update the kSquare comment and note that the callbacks take window pixels. MouseButton currently ends a gesture on button-up before any square test. I must keep that behaviour so that a release over a bar still ends the drag. Tests should cover a wide and a tall window: a press on a bar is ignored, and a press over a given cell reaches that cell.